When the current directory has been deleted out from under the program, CREATE and EXTRACT with a relative path report "Path too long". That message is wrong and misleading. The tool should say that it could not get the current directory, and it should keep reporting a genuinely too-long path as "Path too long". Users need an accurate message so they can tell the two cases apart and fix the right one.

Today current_directory returns 1 or 0, and resolve_path passes that single bit along. Every failure therefore reads as "doesn't fit". On POSIX, getcwd fails with ERANGE when the buffer is too small, but it also fails with other errors when the directory is gone. On Windows, GetCurrentDirectoryA returns 0 on an outright failure, and returns a length not less than the room it was given when the buffer is too small. So each backend can tell the two cases apart at the point of failure. I'll return a three-way enum from current_directory and a matching one from resolve_path, keeping device paths under too_long. A bool plus errno would leak backend detail into callers.

Callers have to change too. The create command switches on the status and prints "Error: Could not get the current directory." output_directory gains an optional status out-parameter, and its strlen guard reports too_long. The extract command ends the run on no_current_directory but keeps reporting too-long directories per entry. A test should remove the cwd and check the new message for both commands, and should confirm that over-long paths still print "Path too long".